The vector instruction sets share a portable base of step operations, and each set overrides the ones it can do faster. The base's composite operations do not see those overrides. They always call the portable versions, so every set has to copy each composite just to route it to its own primitives. BaselineIsa already carries such a copy of TruncateWithin. On AVX-512, SettleLight's specular level is still computed as two products, two conversions and a subtraction, where fused instructions could do it with fewer. I want overrides to be honoured everywhere, and that step to be shorter on AVX-512, without changing results.

Today PortableIsa<G> is a plain base struct. Its composite operations call their helpers unqualified: TruncateWithin calls TruncateBetween, ByteTwice calls Twice and Byte<N>, TruncateTwice calls Twice, and the specular path calls LessOne. Inside the base, these names bind to the base's own static functions. A derived Isa that hides TruncateBetween or Twice with a faster version gets that version only when callers reach it through Isa:: from outside. Any path that runs through a base composite silently falls back to portable code. That is why BaselineIsa has its own TruncateWithin, which is a verbatim copy of the base's, existing only so that it picks up the Baseline TruncateBetween. It is easy to forget such a copy when adding a new override.

The fix is CRTP. PortableIsa takes the derived type as a second parameter, and composites call Isa::TruncateBetween, Isa::Twice, Isa::template Byte<N> and Isa::LessOne. Each set then declares itself as PortableIsa<G, Self>. This covers Avx512Isa, BaselineIsa and Avx2Isa, plus any other set that derives from the base; those still need a check. Lookup through Isa finds the derived override if there is one, and otherwise the inherited base version, so sets without overrides behave exactly as before. With that in place, the Baseline copy of TruncateWithin can go.

For SettleLight, I add a composite named SpecularLevelsBetween(p, below, above, doubtful). In the portable base it is LessOne(TruncateBetween(p*below, p*above)). SettleLight calls it instead of spelling out that pair. I prefer a named operation over letting AVX-512 override only TruncateBetween, because the saving comes from fusing across the boundary. Avx512Isa computes both products with _mm512_fmadd_round_ps against 2^23, rounding toward zero, so the truncated integers sit in the low mantissa bits. It compares the two biased words for doubt and subtracts 0x4B000001 with a saturating 16-bit subtract, the same trick its SpecularLevels already uses. With that, Avx512Isa's own TruncateBetween has no remaining caller and can go. Its LessOne can go too, falling back to the portable one, which is probably equivalent; that needs a look.

One edge case is that the fused products are not rounded to single precision before truncation. The doubt margin in SettleLight exists to absorb exactly such differences, and the unrounded values sit closer to the true bounds, so lanes that are not flagged should still agree with other sets. The 2^23 bias trick needs the products within 0 to 2^23 − 1, which the documented range promises. At s = 0, the saturating subtract must give 0, not wrap around.

A test should compare SettleLight's levels and doubt masks across every instruction set against a scalar reference. It should include inputs right at trunc boundaries of p*kBelow and p*kAbove, and s = 0. Non-doubtful lanes must match exactly. It should also confirm that BaselineIsa's TruncateWithin now goes through its own TruncateBetween.